The test helpers for building compressible sample text and for counting the process's threads are copied into several test files, and the copies have already drifted apart: one version writes slightly different lines than another. The parallel compression tests carry their own copies as well. I want one definition of each, shared by every test that needs them, so that fixes and tweaks land everywhere at once. The parallel tests should keep producing exactly the same input files, so their chunk-count expectations and archive comparisons still hold.

Right now this parallel-compression test file defines two helpers in its anonymous namespace. `ThreadsOfProcess` counts the entries under /proc/self/task. `MixedBytes` builds text from numbered lines containing "könyvelés egyenleg", adds a 3000-byte stretch of `NoiseBytes` every 500 lines, and trims the result to the requested size. The fixture uses `MixedBytes` for the multi-chunk, small and exact-chunk files. The cancel/failure test uses it for the eight-chunk file and for a multi-chunk text entry, and it takes a thread baseline with `ThreadsOfProcess` before it starts.

The limits test file and the ob1 container failure test have their own copies. The limits test's `MixedBytes` leaves out "könyvelés", so the two generators already disagree. I'm putting one text generator and one thread counter into the shared test utility header, next to `NoiseBytes` in the `ziptest` namespace. Every file then uses those. The alternative is to keep per-file copies and only line up their text, but that would just drift again. I'm keeping this file's line text as the shared version. That way this file's inputs stay byte-for-byte what they were, and the comments about "four chunks at normal" and "exactly one chunk at normal" stay true.

The local definitions here have to go, not sit alongside the shared ones. This file does `using namespace ziptest`. If an anonymous-namespace `ThreadsOfProcess` and the header's inline one are both visible, an unqualified call is probably ambiguous and won't compile. So I delete both local helpers and switch every `MixedBytes` call to the shared generator. I keep the same sizes and seeds: 3 MiB plus 12345 with seed 1, the twelve small files at 1000 + 4000·i with seeds 10 + i, exactly 1 MiB with seed 3, 8 MiB with seed 5, and 2500000 with seed 9. `SetOldTime` stays local because nothing else shares it. The `<filesystem>` use in `SetUp` for setting times remains, so no includes here should need to change, though I'll check that nothing else depended on the removed code.

The same cleanup touches the other test files. The limits test drops its copies and its forked-child setup in favour of a shared helper that runs work as a limited user. It and the ob1 test also drop their duplicated `operator new` overrides for a shared worker-allocation-failure header. That is outside this file, but since the limits test's generator changes its text, its reference-versus-limited comparisons should still hold: both sides are built from the same input.

No new test is needed. The existing parallel tests should pass unchanged. They already pin down the important things: one-thread and eight-thread archives extract alike, and a cancel or failure in a multi-threaded entry rolls the archive back and returns the thread count to its baseline. If the shared generator produced different bytes here, the chunk-boundary cases these tests aim at could shift quietly. Keeping the text identical avoids that.